When a download archive made on DOS is received, its data file comes out with an upper-case name such as ZFZJ_DWJK_XZ_XQXX.DBF. Reception looks only for the lower-case working name, so it refuses the archive and says the disk holds no downloadable data, even though the data is there. Archives with either case of member name should be accepted. A leftover data file from an earlier reception, whatever the case of its name, must never be taken for the one the current archive should supply. Instead, an archive lacking it should still be refused.

Today stage_file computes the archive copy path and the working path, data_dir / download_file_name(kind), and deletes both if they exist before unpacking or copying. After that it checks fs::exists(working) and refuses with kNotDownloadData if the file is missing. On a case-sensitive filesystem an arj member stored as ZFZJ_DWJK_XZ_XQXX.DBF lands beside the expected lower-case name, so the check fails. There is a second problem. The cleanup only removes the exact lower-case name. A stale upper-case file from an earlier reception survives, and once I start matching names case-insensitively it could be picked up as the current data.

I will add a small helper that lists the entries of data_dir whose filename equals the working name under a char-by-char tolower comparison. I use it twice. Before staging, every case variant of the working name joins the archive copy in the list of files to delete, so a refused reception leaves nothing stale behind to match later. After extraction, if the exact working name is absent, I rename the first case variant found to it. The rest of the pipeline then keeps seeing one canonical path and needs no changes. I prefer this to teaching the archiver to lower-case names, which depends on the external tool's options, and to reading the file under whatever name it has, which would spread the variant path through later code. A failed rename is not treated as an error. The existing exists check then refuses with the usual message. On a case-insensitive filesystem the exact name already resolves, so nothing is renamed. The helper ignores directory_iterator errors and returns an empty list.

The test archive writer needs an option to store the member in upper case. The unpack test should run both ways and expect the same rows. Another test should place an upper-case DBF in the data directory beforehand and receive an archive of a different kind. It should expect a refusal with "磁盘中的数据不是可下载的数据！" and no rows.